`set rc FUNCTION V` models the stick as a 1000–2000 µs pulse with centred at ±0.5. A real receiver's full travel runs 988–2012 µs, and switch functions act just past ±0.5. So the tool cannot reach the values the daemon sees from real hardware. It should match a receiver's full travel.

Today `set rc FUNCTION V` stores centred as V/2 and absolute as (V+1)/2. It writes 1500 + 500·V µs to every channel mapped to the function, with `kPulseSwingUs` at 500. A fully deflected stick therefore gives exactly ±0.5 centred and 1000 or 2000 µs. A real receiver's travel is 988–2012 µs. The RC reader reports centred as the pulse's distance from 1500 in milliseconds, which goes a little past ±0.5 at the ends, and that is where the switch functions act. Our simulated extremes never get there.

I'll keep one pulse as the single source of truth and set the swing to 512. Centred becomes (pulse − 1500)/1000, which is V·512/1000. Absolute stays (V+1)/2, since it is the place in the travel and that does not depend on the swing. Patching only the centred formula is not enough, because the channel pulses would then disagree with it. The help text needs rewording to say this. Tests should pin V = 0.5 to 0.256 centred and 1756 µs, and a value clamped to −1 to −0.512 and 988 µs.